The fast arc cosine used for normals exists in two forms, a scalar one and a two-lane one, and each spells out the same eight polynomial coefficients by hand. If someone tunes or corrects one copy and forgets the other, the two paths quietly stop agreeing and results depend on which path ran. I want both forms to draw their coefficients from one place so they cannot drift apart. Every result must stay exactly as it is today, bit for bit, in both forms.

Right now `Acos` and `AcosTwo` each evaluate the same degree-seven polynomial by Horner's rule, written out as a literal seed and seven literal steps. Starting at -0.0012624911, each step multiplies by x and adds or subtracts the next term, ending with + 1.5707963050. The result is then scaled by the square root of 1 - x and subtracted from pi for negative input. The two copies only match because they are hand-kept. Nothing ties them together, and the scalar/vector split is exactly where a silent mismatch would be hard to spot.

I'll lift the terms into one constexpr array, highest power first, with the negative terms stored as negative numbers. Both functions then seed p with the first entry and loop over the rest, doing p = p * x + term. Writing `p * x - 0.0170881256` as `p * x + (-0.0170881256)` gives an identical result in IEEE arithmetic, because subtracting b is exactly adding -b. So the output does not change, and the evaluation order stays the same. The loop bound comes from `std::size` on the array, so I need `<iterator>`, and `<cstddef>` for `size_t`. The two-lane path already adds a plain double to a `Two`, so the loop body works there unchanged. I'm keeping the explicit Horner loop rather than a generic helper, because the types differ and a short loop is easy to read. The compiler will probably unroll it anyway.

Tests should pin down that both functions return bit-identical values to the current literal versions over a dense sweep of [-1, 1]. That includes -1, 0, 1 and values just either side of zero, where the sign branch flips. Each lane of `AcosTwo` should match `Acos` exactly. The stated 2e-8 error bound against `std::acos` should still hold.